The firmware upgrade dialog needs to hold up on poor links and under a busy operator, and our tests do not show that it does. When the connection to the sensor is lost or reset mid-image, the tool can count an image as delivered even though the system dropped bytes it still held. A sensor that stops reading should be given up on promptly with the usual error. Very slow links should still succeed, files of 2 GiB or more should be refused, and typing or closing in the dialog during a run should not change what gets flashed.

Today write_image asks in_transit how much the sensor has not yet taken. That is Qt's bytesToWrite plus bytes_not_taken from the system. When the socket has no descriptor, bytes_not_taken returns 0. On Linux it reports whatever SIOCOUTQ says, even for a connection that has been reset. The "written == length && waiting == 0" check comes before the link_up check, so a link that dies with data still queued can look fully drained and return sent. I want a lost link to be a distinct answer. bytes_not_taken will return -1 when there is no descriptor or when TCP_INFO (SIO_TCP_INFO on Windows) says the connection is no longer established. in_transit will return -1 when the link is down or the system says so. write_image then returns stalled on a negative value before it ever considers success. The separate link_up test in the progress check becomes redundant; only the reply_wait_ms bound stays there.

I could instead reorder the checks so link_up runs first. That would not catch a socket Qt still thinks is connected after the kernel has seen a reset, so asking the system directly is the sounder fix.

The simulated sensor also needs work before slow links are meaningful. It pins its receive buffers at 16 KiB. At 10 kB/s that is more than a second of data parked on the sensor's side, which hides exactly the slow-drain behaviour I want to exercise. I'll size the buffer to about a tenth of a second of the configured rate, clamped between 4 KiB and 16 KiB. Receive buffer size has to be set on the listening socket before accept to affect the negotiated window, so the server applies it right after listen via the socket descriptor. The per-connection setting stays too.

In the test file, slow_links gains a stall_after column. The existing rows pass -1, and new rows run at 60 kB/s and 10 kB/s. Some of those rows complete; others have the sensor stop reading after 128 KiB or 32 KiB. For a stalling row the test checks that the window kept painting. It then checks that the run ended within ten seconds past the moment the sensor's last byte would have arrived, computed as stall_after * 1000 / bytes_per_second, and that the only message is the "Lidar not prepared" one. For succeeding rows I'll drop the settle call and wait for the image with wait_for_images(1) instead of counting images straight away, because at these rates the sensor may still be finishing its read.

runs_data gets a "2 GiB" fault. The test sparsely resizes the second file to 2^31 + 32 bytes so nothing is really written, and expects "error: file image1.bin is too large!". The length the download command carries cannot hold that, whatever the padding count claims. I still need to confirm the size check fires before any padding arithmetic could overflow.

Finally, input_mid_run_changes_nothing starts a throttled run of a package with a 1 MiB first image. It puts a second package's path on the clipboard; that package has files of the same names but a version the sensor may not accept. About 800 ms in, the test acts like an operator. It clicks the directory field, selects all and pastes with the keyboard, tries Select All and Paste from the field's context menu, presses Return, and closes the dialog. Afterwards it expects no messages and exactly the first package's three images, byte for byte. It also expects a shutdown, three "finished green" statuses, the directory field and new version unchanged, the dialog still visible, and the field enabled again.